Several source files have lines well past the project's column limit, mostly long declarations, long conditions and chained QStringLiteral(...).arg(...) error messages. A closing namespace comment also uses one space instead of two. Reformat them to the limit (about 100 columns) so diffs and side-by-side reviews stay readable. Behaviour must not change.

In walkPaSeriesFile, three statements run well past the column limit. One is the readPaDirectory call that fills records. One is the std::count_if with its lambda that gives styleCount. The third is the DamagedFile throw whose QStringLiteral message is long enough to need a line of its own. The other files in this pass have the same problem, in the ByteReader constructor's initializer list, the readU32BE shift chain and several throws. Their closing namespace comments also need two spaces before the comment. I am breaking each statement before the assignment's "=" or after the open parenthesis. Chained .arg() calls go one per line where the call no longer fits, and initializers go one per line once the list wraps. This matches the clang-format style the rest of the project probably follows. I am not rewording any message so that the lines get shorter.

The check has to stay exactly as it is. A non-style record still increments performancesSeen. The throw still fires when that count exceeds styleCount. The message text and the i + 1 argument stay identical. The readPaDirectory declaration in the header has to wrap the same way as its definition. No new test is needed. The existing DamagedFile message tests should pass unchanged, and that confirms the message strings are untouched.